Converting office documents is slow because each job has to bring up the office suite, and a program doing many conversions pays that cost every time. I want one converter kept running for the life of the program and used by every job. A document the suite cannot read should fail on its own, with the suite's error, and leave the converter usable for the next job. If the converter dies or is killed, the next job should start a fresh one. When the program ends, even by crashing or being killed, its converter must end too and not be left running.

The existing test in this file covers contents conversion. When a conversion is cancelled, runs out of time or fails, it expects each converter process it started to have ended within a patience deadline. Nothing yet checks that conversions share a running converter. So there is nothing to catch a converter that is restarted on every job, one that a single bad document poisons for later jobs, or one that outlives its program. I want tests that pin down each of these behaviours for the kept converter.

The main test first skips when `officeconverter::program()` finds no LibreOffice. It then converts one text file to PDF and reads the kept converter's process id. I expect that id to be a process-group leader: the helper and the suite it launches share that group, so the group is the right thing to watch and to kill. If no converter was kept, the failure message should point at a missing Python bridge (python3-uno), since that is probably what keeps the helper from working. The second and third conversions use the "txt:Text (encoded):UTF8" filter, which lets me read the output back as text and compare it with what I wrote. When reading it back I strip a BOM the filter may add and trim whitespace. After each job the kept id must stay the same as the first.

In between, I feed it a fake .docx: the zip magic bytes followed by junk. That must fail, and the error must start with "文档转换失败", which tells me the failure was reported as the suite's own. The job after it must still succeed on the same converter. That is the "fails alone" guarantee.

Next I kill the whole group with `kill(-pid, SIGKILL)`. I wait until no process in /proc still belongs to that group, reading the pgrp field after the last ')' in each stat line so that names with spaces do not break the parse. Zombies do not count, because a reaped-late zombie would otherwise keep the wait going. The next conversion must then work, with a new positive id that differs from the old one.

The hardest case is a program that ends without cleaning up. I cannot fake that inside one process, so the test runs its own executable, found through /proc/self/exe, as a child. It passes a gtest filter for a companion test that is skipped unless an environment variable is set. The child converts once, prints "kept <pid> <ok>", flushes, and calls `_exit(0)`, so no destructors or atexit handlers run. The parent parses that line, checks that the child's conversion succeeded, and waits a scaled 10 seconds for the child's converter group to disappear. How the converter notices that its parent is gone is up to the converter code, probably something that does not depend on the parent running its clean-up. The test only fixes the outcome.

The deadlines go through `patience::scaled`, with 240 seconds per job, because the first start of the suite can be slow on loaded machines. Alongside this, contents conversion gets a default timeout that grows with the package size when no positive timeout is given: a base of ten minutes plus two minutes per megabyte. A long-lived converter handles large documents as well, and a fixed limit would fail them unfairly. The test headers need QDir, QProcess, cstdio, signal.h and unistd.h.